The wizard page and helper headers (convert page, DVD pages, audio stream selection, output selection, simple pages, VobSub language page, wizard boxes, input widgets) sit directly in mtrlmake/wizard beside the public wizard entry points. Nothing marks them as private to the wizard. They should be grouped so it is clear they are internal and not for use elsewhere.

Right now the DVD wizard file includes TConvertPage.h, TDVDPages.h, TSelAudioStreamPage.h, TSelOutPage.h, TSimplePages.h, TVobSubSelLangIndxPage.h and WizardBoxes.h straight from mtrlmake/wizard. The common, single-to-subs and group-to-subs wizards do the same, as do the page implementation files themselves and the wizard tests. Because the page classes live at the same level as the wizard entry headers, any module could pull them in. Moving them into an internal subfolder makes the private status visible in the path and in every include.

The headers move, so every include of them must be updated in the same go. That covers the wizard sources, each page's own .cpp, cross-includes such as TSelAudioStreamWidget.h and TInputWidgets.h, headers that include TSimplePages.h, and the test fixture. The build file that lists these sources probably also needs its paths updated. I will keep the namespaces and class names as they are so the move changes only paths, apart from the test fixture's setting assignment. After the move I will grep for any leftover "mtrlmake/wizard/T" includes. The main check is that everything compiles and the existing wizard tests still pass.